Memory use in the report window keeps climbing as I switch views: each click seems to keep roughly one more loaded dataset resident, even though the old one is freed after the next frame. Freed loads should actually return their memory to the system, so that repeated view switching does not keep increasing memory use.

Right now `show_view` hands the previous `text.loaded` to `free_after_frame`, which defers destruction so that freeing a year of captures does not stall the frame. The destructor does run, but glibc keeps the freed pages. The first view's load is built on a separate thread, so it lives in that thread's malloc arena. Later loads happen on the main thread and never reuse that arena, so its freed memory sits idle. Each main-thread load then grows the main heap again, and memory creeps up with every switch.

I'll add a variant used only here, `free_load_after_frame`. It moves the `LoadedState` onto the heap and registers a do-nothing `g_idle_add_full` source at `G_PRIORITY_LOW`. The destroy notify deletes the state and then calls `malloc_trim(0)`, which needs `<malloc.h>`. Running the trim right after the delete, and only for loads, keeps it out of the generic `free_after_frame` path, which other callers probably still use. A check should confirm that resident memory stays flat across repeated view switches.